Some languages use a font whose line is taller than the design font's. In those languages, text in the main window's status bar and the process dialog's file-path label gets its bottom clipped. Paths with descenders, such as "take (g).wav", are affected. The fit test does not catch this. It measures label text against the room's full height, not the glyphs' real extent. The windows should give each text enough height, and the test should catch clipping.

Right now PlaceOfText builds a label's text box by aligning a rectangle of the text's advance width and the full contentsRect height inside that room. The box's height always equals the room's, so it can never stick out vertically. That means a font whose line is taller than the label never fails the check. I want the box to be the ink itself. I align a line of fm.height() using the label's alignment, then place fm.tightBoundingRect inside it at the baseline (line top plus ascent plus ink top). A line may then be taller than its room, as long as no glyph actually crosses the edge. Using the whole line height would instead fail fonts that only carry extra leading.

The fix needs widgets that grow with the font. In TProcessForm::SizeLabelsToText, Label1 gets the larger of its scaled designed height (13) and the font's line height. The status bar gets a new FitStatusBarToFont, called from ApplyLanguage. It adds the difference between the current font's line height and a Tahoma 8 design font's line height to the scaled bar height, never a negative amount. In the test, ProcessForm's Label1 gets a path with parentheses and a "g", so descenders and tall marks are exercised in every language.